The same code is written out by hand in several places in the file-system utilities. FileTimeToLocalDateTime, LocalDateTimeToFileTime and SetFileWriteTime each split a file time into Unix seconds and leftover 100-ns ticks, and each has its own copy of the rule that fixes up a negative remainder for times before 1970. The four list functions (ListFiles, WideListFiles, ListSubdirs, WideListSubdirs) each repeat the same clear-fill-count loop. I want each of these pieces written once, so that a fix to pre-1970 handling or to list filling lands everywhere at once. Behaviour must not change.

Right now three functions repeat the same arithmetic. They subtract kFileTimeSecondsToUnix * kTicksPerSecond from a TFileTime. They divide by kTicksPerSecond to get seconds and take the remainder. Then, if the remainder is negative, they add kTicksPerSecond to it and take one off the seconds. The copies differ only in their local variable names (ticks, naiveUnixTicks, unixTicks). That correction is the subtle part. C++ division truncates toward zero, so without it a time before 1970 would have a negative sub-second part and a seconds value one too high. Keeping three copies of that rule in step is the real risk.

I'll add one helper, FileTimeToUnix, in the anonymous namespace next to UnixToFileTime, which is its inverse. It hands back whole seconds and ticks in 0..9999999 through out-parameters. I'm using out-parameters rather than a pair or struct because each caller already declares sec and rem and passes sec to time_t. That way the call sites shrink to a declaration and a call and everything after stays untouched. In SetFileWriteTime the named ft local is no longer needed, because LocalDateTimeToFileTime's result can go straight into the helper. How rem then becomes tv_nsec is outside the lines I'm changing, so that code stays as it is.

The list functions have one difference between the narrow and wide versions: the wide ones wrap each name in W(). I could write two small overloads, but a single template with an if constexpr on std::is_same_v<List, TWideStrLst> keeps the clear/add/count sequence in one body. That needs <type_traits>. I'll place FillList in an anonymous namespace just before ListFiles, so it stays private to this file. Each public function still builds its names vector the same way and then returns FillList's count. The dictionary code alongside gets the same kind of shared fill for keys and values, so this matches how related code is being tidied.

Edge cases come down to boundaries. A file time exactly on a second boundary must give ticks 0 and not kTicksPerSecond. A time one tick before the Unix epoch must give sec -1 and ticks 9999999. Times well before 1601, where FileTime itself is negative, go through the same normalisation. For the lists, an empty names vector must still clear the list and return 0. Any type other than TWideStrLst takes the plain Add(n) branch, so if some other wide list type were ever passed, it would not be converted. Only TStrLst and TWideStrLst are used today.

Nothing outside this file should need to change, since the helpers have internal linkage and the public signatures are the same. I should still check that no other translation unit has its own FileTimeToUnix that could clash at namespace scope here. The anonymous namespace rules out link clashes but not ambiguity within this file.

Tests should pin the round trip from UnixToFileTime to FileTimeToUnix at zero, at ±1 tick around the epoch, at whole seconds, and at a large negative value. They should check that FileTimeToLocalDateTime and LocalDateTimeToFileTime give the same results as before for dates on both sides of 1970. SetFileWriteTime should still set the expected mtime, including sub-second precision where the file system keeps it. For listing, ListFiles and WideListFiles on the same directory should return the same count and the same names after conversion. A list that already has entries must be cleared first.